The stream resolver's tuning constants use a `k`-prefixed naming style. Test-file constants do too. This clashes with the plain naming the rest of the codebase is moving to. Make these names consistent so readers don't trip over two styles. Values and behaviour must stay exactly as they are.

StreamResolverService declares four public static constexpr members with a `k` prefix. kCacheLifetimeSecs is five hours, kValidateTimeoutMs is 12000, kArtworkTimeoutMs is 15000, and kMaxArtworkBytes is 10 MiB. The private _validateTimeoutMs defaults to kValidateTimeoutMs. In the implementation, _store uses the cache lifetime when computing the expiry, and _fetchArtwork passes the artwork timeout and byte cap into HttpLimits. The resolver test file also carries `k`-named file-local strings such as kVideoId, kWatch, kShort and the client ids. I'm dropping the prefix everywhere: cacheLifetimeSecs, validateTimeoutMs, artworkTimeoutMs, maxArtworkBytes in the header, and descriptive names like videoIdText, watchUrl, shortUrl, clientId and otherClientId in the tests.

This is a pure rename, so the values stay untouched. The one naming risk is the member initializer. The constant becomes validateTimeoutMs while the field stays _validateTimeoutMs, and the underscore keeps them distinct. Since the constants are public, I should grep for any outside users, probably QML or other services, before building. The existing tests need no new assertions. They only have to compile and pass unchanged, which pins that behaviour didn't move.